When a Location's name was set by another tool, the messages this app shows about that Location can break. A name with a line break splits the result into two lines. A right-to-left override can reorder the rest of the sentence. A name a megabyte long floods the result sheet. This happens after creating a copy of such a Location and after deleting it. Each result should stay one readable sentence: the name escaped once, a very long name cut short, and the app's own words still in place. Ordinary names should look exactly as they do now.

Today AppModel builds its result messages by pasting the raw name between its own words. This happens in stageNewLocation for "Created '…' as a copy of '…'." and in deleteLocation for "Deleted the Location '…'.", and makeActive and commitLocationRename do the same. Only newLocationSwitchNote passes the name through TextRules, calling quoted with kMostQuotedInSentence. Whatever the preferences hold ends up in the sentence, including control characters, bidi overrides and any length at all.

The fix belongs where the sentence is built. I can't clean up names when they are loaded, because the raw name is what the store looks up. The delete menu's actions carry the raw name as data, and duplicateLocation and deleteLocation need the exact string. Escaping the finished message in the result sheet would also be wrong. It can no longer tell the name from the app's own words, and any cut would land on the end of the sentence, not on the name. So each name is passed through one rule before it goes into the message. I'll call that rule TextRules::quotedInSentence and use it everywhere, including the switch note, so all these sentences quote names the same way. Escaping only in the message also means the copy and the delete still act on the real name.

The edge cases set the expected text. The hostile name "Show", U+202E, a newline, a backslash, "Shows" should come out as Show\u{202e}\x0a\\Shows. The backslash is doubled so the escapes can't be confused with text that was already in the name, and no raw control character survives. The megabyte name should become kMostQuotedInSentence − 1 x's and then an ellipsis, so the output stays within the limit. A plain name like "Studio" must pass through unchanged, giving 'Studio' inside the literal quotes the message already adds.

Besides AppModel, the PlannedChange tests should cover the same two names for each change type. They should check that each summary and completed line stays one line, has no control characters, is bounded, contains the escaped name once, and ends with the app's trailing words. A ServiceRow test can cover a long hostile device name going through the address-edit confirmation and its result. Those tests probably depend on the plan lines quoting the same way, which still needs a look.

In the sheet test I'll run both cases through a fresh SheetWindow. I rename "Automatic" in preferences.json with OutsideNames and reload the model. Then I open the new-location sheet, type "Studio", tick the switch toggle and click Create. The result sheet's LineList must hold exactly one line: "Created 'Studio' as a copy of '<shown>'. This Mac is now using it." Comparing the whole list catches both a split line and a mangled ending. After pressing OK, I reload the model the way the window does once things settle. I find the delete-menu action whose data equals the raw name, which also shows the lookup still uses the real string. Then I trigger it and confirm in the LocationConfirmation popover. The result must be the single line "Deleted the Location '<shown>'."

Last, the test reads the preferences back. The current Location should be "Studio", and the raw outside name should be gone. That shows the escaping changed only what the user sees, not what was acted on. SCOPED_TRACE labels each case so a failure says which name caused it.